Message boxes lay themselves out wrongly. A long message that wraps is cut off, because the box only grows by the line breaks written into the text, not by the lines the text actually wraps to. The wrap width also ignores the screen's size, so on a small display a box can come out wider than most of the screen. Separately, a program run headless with no test script hangs on the first message box, since nobody can ever click a button. Boxes should fit their wrapped text and the screen, and headless runs should take the default answer and report it on stderr.

Right now `MessageBox` sizes itself from two separate measurements. `text_width_in_units` selects `DEFAULT_GUI_FONT` into a memory DC, runs `DrawText` with `DT_CALCRECT | DT_WORDBREAK` in a rectangle 400 pixels wide, and turns `r.right` into dialog units with the horizontal base unit. The caller clamps that width to 60..260. The height is worked out on its own as one line plus one per `'\n'`, at 8 units a line. The row and the STATIC control both use `8 * lines`.

That split causes the truncation. A paragraph without newlines that `DrawText` wraps onto four lines still gets a one-line box, so three lines are clipped. The wrap width is also inconsistent: the text is wrapped at 400 pixels, but the result is then clamped to 260 units, and the two don't have to agree. Tabs aren't expanded when measuring either, although a static control will expand them.

I'll use one measurement that returns both dimensions. It wraps at a width given in dialog units, converted to pixels with the same `base_x` used for the conversion back. It counts lines from the measured height divided by the font's `tmHeight`, rounded up and never less than one, and reports height as `lines * 8`. That keeps the 8-units-per-line layout the rest of the function already uses, so the row and control heights grow by the lines the text really wraps to. I'm adding `DT_EXPANDTABS` so the measurement matches what is drawn. The wrap limit comes from a separate helper. It reads `SPI_GETWORKAREA`, converts the work area's width to units, and takes three quarters of that less 20, clamped to 60..260. On an ordinary screen this keeps the old 260 limit, and on a small one the box stays narrower. The caller then only needs a lower bound of 60 on the width. One edge case: a single unbreakable word can make `DrawText` report a rectangle wider than the limit. The box will then widen to fit that word, which is better than clipping it.

For headless runs, a `person_present()` query on the backend decides. The base backend answers false, real displays answer true, and the test backend defaults to true but can be switched. Keeping the test backend at true matters. A box that a test's script didn't expect should still show up as a stall rather than being silently answered. Only a headless program takes the default. When nobody is present, `MessageBox` prints the caption, the text and the default button's label to stderr and returns that button's id, without building a dialog at all. `default_index` is already clamped to the button count before this point, so indexing `buttons` is in range. This check should come after whatever script answering the function already does, which I still need to confirm in the earlier part of the function. The general modal dialog path needs the same rule, except that it cancels, as Escape would, since a dialog has no default answer. The new `<cstdio>`, backend and system_api includes support this.

The work-area query only helps once the metrics table tracks a real display's size rather than fixed 1920x1080 values. So that table has to take the screen and work area from the display and fall back to those values until the display reports them.

Tests should check several things. A long newline-free message gives a taller box than a short one. Text with explicit newlines still gets one line per newline. A reduced work area narrows the wrap width but never below 60. With `set_person_present(false)` on the test backend, a box with `MB_DEFBUTTON2` returns the second button's id without stalling. With the default setting, an unexpected box still stalls.